The C++ sources no longer agree with the project's formatting rules. Some lines are wrapped short of the column limit, some braced initializers lack a space, and continued operators are not aligned. The code should match the formatter's output so that later changes show only real edits, not layout noise.

In metadataOf, the insert of "xesam:title" is split across two lines, though it fits within what the formatter now allows on one. The artist list is built as QStringList{track.tags.artist} with no space before the brace. Neither matches what the formatter produces under the current settings. The other sources show the same drift: short wraps, braced lists without a space, and continued binary operators not lined up with their operand. The change is layout only. The title falls back to fileNamePart(track.path) when track.tags.title is empty, and that logic must not move.

I rejoin the title insert and put a space in the artist initializer. I keep every condition and key string as it is. I could tidy these by hand, but running the formatter across the project keeps every file consistent and is likely what the other files need too. No test should change in meaning. The existing tests, including the MPRIS ones that read this metadata over D-Bus, should still pass unchanged.